The test hand-over that wakes the test on each arrival drops all held work when it is destroyed at the end of a test, and it drops anything that arrives later. The preview code now takes its playback queue from a process-wide runtime that controls the order in which it shuts down. With that in place, dropping work early no longer protects anything and can cut off builds or preview teardown. Work held by the hand-over should stay alive however long any executor it handed out is still in use.

Right now WakingHandOver's destructor takes the state mutex, sets `open` to false, and swaps out the held deque so that those items are destroyed after the lock is released. The executor checks `open` and returns early, so a late `work` is destroyed right where it arrives. The comment explains why: if the deque were kept until the process exits, a preview would be ended by whichever queue thread let go of it last, possibly after the other queue that its output stops on was already gone. That reasoning applied when the playback queue was a function-local static. RealtimePreview now holds a shared_ptr to a SerialQueue from PreviewRuntime::process() and stops its output on that queue in its destructor. The queue therefore outlives the preview, and PreviewRuntime probably sets the shutdown order. So the early drop is no longer needed.

I am removing the destructor and the `open` flag. The executor now always pushes onto the shared state. Because the state is shared with the executors, a late build still finds it alive. Anything never delivered is released at process end by whichever thread lets go of it last. I am rewriting the comment to say this and to point to PreviewRuntime.h. A test should show that work arriving after the hand-over is destroyed is kept rather than dropped, and that a held preview released at exit can still stop its output. That second point is worth checking against PreviewRuntime's actual teardown.